When text copied from the document pane is read aloud, nothing in the document shows where the speech has got to. The reader has to follow along by ear or watch the main text box, which is not where they are reading. The word being spoken should be highlighted at its own place in the pane's document, in the skin's colours. The highlight must stop when the text box no longer holds that copied text, when the speech ends, or when the page changes. Speech still running from an earlier read must never move it.

Today copyFromDocument copies the pane's selection or whole document through PaneCopy, and setMainText then only puts the text into mainTxtBox_. The form's speech view gets no word events and no end-of-speech notice, so it cannot follow the reading in the document. I am adding a highlight object attached to wb_. It works in two steps. The first is a capture at copy time, while the document's selection and text still match what was copied. The second is a start at setMainText with the exact text that will be spoken, so the voice's word offsets can be mapped back onto the document. The capture happens only when the read is Copied and the pane actually shows text. Unchanged reads, a pane with no text, and every other way text reaches the box leave the highlight off.

The hard part is telling which word events belong to this text. Speech queued earlier may still be ending after a purge. So at setMainText I record playback_->lastStream() and ignore word events for any stream at or below it. Text can also be replaced under the speech: a drop on the monitor, a reset, or a read of something else. Instead of hooking each of those, I record mainTxtBox_->changes() when the pane's text goes in. A word is highlighted only while the count is unchanged, and otherwise the highlight stops. speechEnded stops it when stream is 0 (a stop ended them all) or belongs to this text. paneCopied_ is consumed with std::exchange, so a stale flag cannot start a later, unrelated setMainText.

The view interface gains wordSpoken and speechEnded with empty defaults, and the playback controller needs lastStream. The header needs the new members. A test on the real engine should pin down several things: words land at their document places across white space, hidden text, lists and tables; a changed page or foreign text highlights nothing; the user's selection is left untouched.